The class named ListView is really a model over the current list, not a view. That name, and other leftover names like Timportcsvf, vymazseznam and nactinormalne, make the code hard to read. Rename them so each says what it is, with no change in behaviour.

Today ListImporter keeps a ListView reference, m_view, and takes one in its constructor. ListEditor and the CSV import dialog do the same, and the list-clearing function takes one as a parameter. The object they all use provides field(), currentRow() and reopen(), so it is a data model, and the name ListView misleads anyone reading the code. I am renaming the type to ListModel. In this header that means the forward declaration, the constructor parameter and the member. I keep the member and parameter name m_view/view for now so the rename stays mechanical.

The same sweep renames other things. The header becomes listmodel.h. The importer now calls moneyS3Config, importMoneyS3, vktKind, importVkt, isSizeMatrix, importSizeMatrix and importListFile. Timportcsvf becomes CsvImportDialog, and vymazseznam becomes clearList. Every includer and caller needs updating, and the build files probably list the renamed sources and still need a look. Nothing should change at run time, so a clean build plus the existing import tests is the main check. A grep for the old ListView name should find nothing left.